The published-properties round-trip tests for scene objects leave out two stored classes: the absolute heads-up text object and the stored bitmap font. Nothing checks that they write non-default values and read them back equal, that they leave defaults out of the stream, or that a damaged stream raises and leaves nothing behind. A streaming regression in either class would go unnoticed. Both should be checked by the same three tests as the other objects, and the bitmap font should be set up with a real platform font, just as the Windows bitmap font already is.

Right now `Cases()` builds a list of published-property cases, and each of the three tests walks that list. A separate `WindowsFontCase()` builds the Windows bitmap font case. It lives outside the list because rendering from a platform font needs the Qt application, so each test calls `EnsureTestApplication()` and then runs that one extra case by hand. Neither `TGLAbsoluteHUDText` nor `TGLStoredBitmapFont` appears anywhere, so their streaming goes untested.

The heads-up text is simple. It probably shares its published text properties with the other text classes, so a `TextCase<TGLAbsoluteHUDText>` using the existing `ChangeText` mutator, `TextValues` as the value reader and `kTextNames` fits into `Cases()` next to the other text cases. I am assuming it has no published position of its own beyond what `TextValues` reads. The neighbouring case adds "Position" by hand, so I should check the class's published properties before settling on this.

The stored bitmap font needs the same setup as the Windows one: a pinned font face, a height, ranges with a stop of 90, and a second range from 97 to 122 that starts at glyph 59. The mutator and value reader only call `Font()`, `Ranges()`, `MagFilter()` and `MinFilter()`. So I make `WindowsFontCase` a template over the font class and give it the case name, and I don't copy the lambdas. That holds only if `TGLStoredBitmapFont` exposes those members with the same signatures. It probably derives from the Windows bitmap font, but I need to confirm that. If its default ranges differ, `Ranges().Items(0)` could fail, and that needs a look too. I'll also update the comment to speak of fonts in the plural.

Adding a second hand-written call to each test body would repeat the special case three more times. Instead, an `AllCases()` helper calls `EnsureTestApplication()`, takes `Cases()`, and appends both font cases. Each test then loops over one list. The application is set up before any font case is built, since the mutators run later and need it. Building the cases three times is cheap. The application setup probably runs once and is skipped on later calls, which is worth checking.

The tests should show that for the two new classes, non-default values read back equal, defaults stay out of the stream under the stored-when rules, and a damaged stream raises without leaving a partly loaded object. The existing helpers already do this per case, so all that is needed is to get the two new cases into the list. If the stored bitmap font stores glyph data that the value reader doesn't compare, those bytes will not be checked. That is a known limit, not a goal.